In the apply tests, only the test that checks Apache has the last word on every apply installs a scripted alert presenter, and only for its own body. Every other test that triggers an apply can finish with a verdict from Apache still on its way, and that verdict then reaches whatever presenter happens to be set. This can be a real dialog, or nothing. Every test in the fixture should run with a scripted presenter that catches what the user would be told, including verdicts delivered during teardown.

Right now the ApplyTest fixture's SetUp installs resources and starts a RecordingSshd, and TearDown clears the AdminRunner override, resets sshd and calls StoreTest::TearDown. Alert presentation is left to individual tests. ApacheHasTheLastWordOnEveryApply makes its own ScriptedAlertPresenter, registers it with Alerts::setPresenter, and sets the presenter back to nullptr as its last statement. Other tests that apply changes get no presenter. If Apache's verdict is still on its way when the test ends, it probably arrives during StoreTest::TearDown and is shown through the default path. Even in that one test the verdict can come after the presenter has already been cleared at the end of the body.

I plan to make the scripted presenter part of the fixture. SetUp creates it and registers it before sshd starts, so nothing from sshd or an apply can happen before it is in place. It lives in a fixture member named alerts, so the existing test keeps using the same name without declaring it. Order in TearDown matters. The presenter has to stay registered through StoreTest::TearDown, because that is where a late verdict is probably delivered, and it is cleared only afterwards. Clearing it first would bring back the same gap. I will leave a short comment beside StoreTest::TearDown saying why it comes before the reset.

In ApacheHasTheLastWordOnEveryApply, the local creation, registration and final reset go away, and the test uses the fixture's alerts instead. Its expectations stay the same. This still needs checking: whether other tests set their own presenter and now override the fixture's one, and whether ScriptedAlertPresenter complains about unused scripted responses or unexpected alerts. If it does, tests that never expected an alert could now fail, and that would show a verdict they were leaking before.